The "could not be opened" error box for a listed light should give a hint that fits the platform. The udev rule instructions (hidraw path, rules file, udevadm commands) only make sense on Linux. On other systems the box should suggest that another program may be using the device. The test should expect whichever text applies on the platform it runs on.

Right now the test for `UnopenableDeviceTest` expects one fixed set of phrases in the "Error!" box on every platform. Those are the generic "found but could not be opened" and "Permission denied", and also the Linux-only udev advice: "/dev/hidrawN", "70-lumastrand.rules", "/etc/udev/rules.d/" and the `udevadm` reload/trigger command. On Windows or macOS that advice is meaningless, and there the likelier cause is another program holding the device. The message built in the application code should branch on platform in the same way. That code still needs a look, and so does any check for "Permission denied" outside Linux.

In the test I keep the two shared phrases in one vector. I append a platform hint chosen with `Q_OS_LINUX`: on Linux the udev strings, elsewhere "Another program may be using it." Testing the `else` branch, rather than only checking for the udev text on Linux, pins down that non-Linux builds really show the alternative advice. The case where the light is not listed still expects no box at all.